When the core closes the connection under an app, sending to it still reports a plain write failure (-ERR_V2X_SOCKET_WRITE). That is the same answer as "no room within the wait, try again", so a caller cannot tell a transient stall from a core that is gone. A failed connection should be reported as a connection error (-ERR_V2X_SOCKET_CONECT). Every later send should report it at once, without waiting, until the connection is re-attached.

Today CoreAppTx::send has two ways to fail. One is a write that timed out with nothing written. The other is Wr::Failed from _write, where the connection broke; in that case it clears off_ and len_, drops any kept rest, and returns -ERR_V2X_SOCKET_WRITE like a timeout. The next call then tries the dead socket again and waits up to kWaitMs for room that never comes, or fails the same ambiguous way. The cause is that a broken connection leaves no mark. So I keep a gone_ flag in the sender. It is set wherever Wr::Failed comes back: while finishing an earlier rest, and after a fresh write. It is cleared in attach, since a new connection starts clean. When gone_ is set, send returns -ERR_V2X_SOCKET_CONECT straight away with errno set to EPIPE, without touching the socket. A timeout still returns -ERR_V2X_SOCKET_WRITE, so a retry still makes sense there.

I could instead have the caller inspect errno after each failure. But that spreads the decision out, and it still costs the wait on every later call. The header comment on send needs updating, and a gone() accessor exposes the flag. I also need to check how the client layer's own "core gone" state lines up with this. Tests should pin two things: after the core closes, two writes in a row both return -ERR_V2X_SOCKET_CONECT, and a timeout alone still gives -ERR_V2X_SOCKET_WRITE.